On a direct TCP call with no receive delay buffer, a station that pauses reading for a moment, for example while its devices start, can have the link stall until the receive time-out ends the call. Audio the far end sent during the pause gets lost, and the far end waits too long before resending it. The pause should not cost anything: the link should deliver everything the system queued, in order, and then carry on with the rest of the call.

Today the header comment on kLinkQueueMs says the system buffers hold about 200 ms of the call's audio "each way". SizeReceiveBuffer backs that up. Once the peer's format is known, and on every format change, it shrinks the data socket's receive buffer to LinkQueueBytes/2. By then the system has probably already offered the peer a larger window. Cutting below it means data the peer already sent into that window is thrown away whenever we read late. The peer then backs off and resends, and the back-off outlasts the receive time-out. So shrinking the receive side on the fly is the bug. Capping it more gently would still be risky, so I leave the system's sizing alone.

Only an explicit m_socketBufferBytes is still applied to receive, and only in ConnectionStarted. Dropping late audio becomes the call's job, since it counts that queue. The header needs two edits: remove the SizeReceiveBuffer declaration and reword kLinkQueueMs to cover send buffers only. The transport test should widen the window, stall reading until the peer's send is refused, and then check that every queued byte arrives in order, the next second arrives, and the state stays 48.